When a TGA or BMP preview fails, the decoders only return false. Nothing says why: a file may be cut short, have an unsupported type or depth, or be too large. A user cannot tell these cases apart. The decoders should give a short sentence a window can show whenever they refuse. The fuzz check over arbitrary bytes should hold them to this: every refusal comes with a reason, and a successful decode never does.

The decoders are gaining an optional `std::string* why` parameter that defaults to nullptr and is filled only on refusal. That changes the signature, and this fuzz harness stores the decoders through a function pointer type, `Decoder`. A defaulted argument does not carry through a function pointer, so the alias has to take the extra `std::string*`, or the harness will no longer compile. Right now `Check` returns quietly whenever decode fails. That makes refusals invisible to the fuzzer. A refusal path that forgets to set a reason would slip through, which is exactly the mistake a new reason on every branch invites.

So `Check` passes a local string. If decode returns false and the string is still empty, it fails with "a refusal without a reason". If decode succeeds and the string is not empty, it fails too. A reason would be stale output, and the success path should never set one. I build `name` before the first decode so both messages can use it. The second, determinism decode passes nullptr on purpose. That covers the path where no reason is asked for, and it checks that the null case still decodes the same pixels. I am not checking the wording here. The unit tests pin the exact sentences.